In the budget report, when a detail row's description wraps onto several lines, every cell in that row should stretch to the full row height. Today this is unreliable: cells can end up with the wrong height, or memory is corrupted.

For each grid row, the row-building code makes a TextItem per column and keeps a pointer to each one in a local cells vector. It counts the lines the description needs, sets detail.height to lines * line, and then writes that height through the saved pointers. If each t is a reference into detail.texts, which grows as the loop adds cells, as it probably is, then a later insertion can reallocate the vector. The earlier pointers then dangle, and setHeight writes through freed memory. I could reserve count_ entries up front, but that only holds as long as nobody adds another item. Iterating detail.texts itself once the loop is done avoids storing addresses at all.

I still need to check that detail.texts holds only this row's cells at that point. If it can hold other items, they would now get the row height as well. A test should build a row whose description wraps to more than one line and check that every text's rect height equals detail.height. Running it under a sanitizer would also catch the reallocation problem.